Two attribute-reading caches can hand back stale results. The remembered `obj.a.b` read in `AttrChain` trusts the instance dict only while the type and dict version tags are unchanged. But whether an instance dict entry wins also depends on what the type holds under that name. For example, a class attribute whose own type later gains `__set__` becomes a data descriptor without changing the owner's version tag. Likewise, `OwnSteps` only asks its Object steps' pins when a Python function is involved. Cached reads should stay right in these cases.

Today `OwnSteps::open_type` calls `detail::pins_hold` only when `pins_code_` is set. That flag is true only if some Object step's pin reports `pins_code()`, which just means its count is non-zero. An Object step whose pin carries nothing besides identity is therefore never asked again. I want the pin asked on every opening whenever any step is an Object step, and I am replacing the flag with `objects_`. `pins_code()` then has no user and goes away, and the comments on the flag and the check need to match. When a pin has nothing to hold, `pins_hold` still returns true cheaply, so the broader check costs little.

For `AttrChain`, `Link::same` compares the object, its type and type version tag, the instance dict's identity, and its version tag. That does not cover the type's own attribute of the second name. That attribute can change from a plain value or non-data descriptor to a data descriptor through its own type, and then the instance dict entry no longer wins. I am adding an `AttrKind` to `Link`. `set` now takes the name, looks it up on the type with `insides::type_lookup`, and records its kind. `same` also requires `kind.holds()`. The lookup runs no user code, but I still re-check `type_version(tp)` afterwards before I trust the link. If the kind cannot be kept, `set` fails and the read is simply not remembered. The caller in `get` must pass `second`. The class comment should say that the kind is part of the condition.

Tests should cover three cases. A chain read from an instance dict stops returning its cached value once the class attribute's type gains `__set__`. A class with no such attribute still caches. An `OwnSteps` with an identity-only Object step notices when that pin stops holding.